In the link-extraction dialog ("リンク抽出"), a user looking at a JPEG link has no quick way to see the picture's Exif data and has to open it somewhere else. Activating a .jpg or .jpeg row in the list should open an Exif view of that picture. Other rows should do nothing.

Right now TExtractLinkDialog lists links in ListView1 and only ticks, copies or hands on URLs. Activating a row has no effect. The Exif view form fetches a picture through its own TImageCache and renders ExifView::Html, so the dialog only has to start it. I'll connect QTreeWidget::itemActivated to a public ShowExif(QTreeWidgetItem*) method. It returns the opened TExifViewForm, or nullptr when the row isn't a picture, which lets a test call it directly instead of simulating activation. The check reads the extension column (text(4)) and accepts ".jpg" and ".jpeg". The URL comes from text(2). The cache folder is "thumbs/" under TavuConfig's temp dir, falling back to QDir::tempPath() when there is no config.

The form is parented to the dialog and deletes itself on close, so the dialog doesn't need to keep a pointer to it. The header needs forward declarations of QTreeWidgetItem and TExifViewForm, and its top comment should mention the new behaviour. A test should feed a small Exif JPEG from a scripted server. A non-picture row should give nullptr. The JPEG row should eventually show the Make value and its label. Afterwards the test removes the cached file.